The TIFF and PNG decode tests each build the expected reduced image by hand. Each one feeds the whole decode, one row at a time, into the row reducer and takes its result. The resample tests already keep a private helper that does exactly this. That makes several copies of the same expectation logic to maintain. Each codec test file also has to pull in the resampler header directly. I want one shared way to say "the whole image reduced by rows by this factor", so every reduced-decode test states its expectation the same way.

Right now the TIFF decode tests build a TVellRowReducer in two places: the plain reduced-decode test and the turned-page orientation test. Each sizes the reducer from whole.Pixels' width and height with factor 3, loops over every row passing whole.Pixels.copy(0, y, width, 1) to AddRow, and compares against Result(). The PNG codec test does the same with its Width and Height constants. The resample test file holds a ReducedByRows(source, factor) in an anonymous namespace, and it does precisely this loop. So the logic already exists, but other files cannot reach it.

I'll move that function into the shared test support. It gets declared in TestImages.h with a comment saying what it stands for, which is what a reader's reduced decode must give for its whole decode. It is defined in TestImages.cpp, which then includes VellResample.h. The resample test drops its local copy and includes TestImages.h instead. The TIFF and PNG tests call ReducedByRows(whole.Pixels, 3) and no longer include VellResample.h themselves. I'd rather lift the existing helper than write a new one inside each codec test, because the resampler's own tests already trust it as the reference. In the PNG test the reducer's inline comment about 19 x 7 reducing by 3 should stay, now standing on its own line.

The behaviour has to stay identical. The helper takes width and height from the source image. The PNG test used Width and Height, which should match whole.Pixels, so that is probably fine. The TIFF tests already used the image's own size. The tests keep their size and format assertions: 13 x 8, the orientation-dependent 8 x 12 or 12 x 8, and 7 x 3 for PNG. Then equality against the helper's result still pins the averaging itself, not just the dimensions.